The tab page classes are currently mixed in with the calculators, so the pure calculation logic and the Qt page code share one place. That makes it hard to keep the calculators UI-free. Move the page code to its own area and bring the shared page helpers along with it.

The refractometer page must also stop assuming it always sits on tab 4. Today its scale only works at that fixed index. The main window should tell it which tab it lives on, so it keeps working if the tab order changes.

The main window includes each page header from the calculators directory. For the default beep it uses a lambda that calls QApplication::beep. It builds RefractometerPage from the whole tab control, and that constructor hardcodes tabs->page(4) in three places: for linBSW, for linBSG, and for its page widget. Its mouse handler also shows imgBegun only when currentIndex() == 4. The window already has kRefractometerPage and passes it to setCurrentIndex. So the index lives in two places, and they only agree because both happen to mean the refractometer tab.

I'll change the include paths to pages/ for all seven headers. I'll pass kRefractometerPage into the refractometer constructor so it can store the index and use it in every place that now says 4. Passing tabs->page(kRefractometerPage) alone would not work, because the mouse handler still compares against the current index. The default beep becomes form::BeepSink(form::SystemBeep). That keeps the page code on form's helpers, just as the pages now use form::PictureButton, form::FromUtf8 and form::ToUtf8 instead of local ones. I still need to check where these helpers end up and whether QApplication stays needed in this file.

ReadScale now appears to return an optional rather than throw, so the page drops its try/catch and numeric/errors.h. When the reading is empty, the text boxes keep the last value. A test should build the window and check two things. First, the refractometer lines sit on page kRefractometerPage. Second, imgBegun is visible only while that tab is current. A test that passes a different index would show nothing still depends on 4.